The "/C:" firmware check on the command line only starts when the version after it is exactly twelve hex digits. Any other text of the right length, such as "/C:0123456789ag" or "/C:ZZZZZZZZZZZZ", is quietly taken as no job at all. A script that passes a version no bridge has gets no check and no "firmware differs" result.

Any version that is not empty should be compared with what the bridge reports, so that a mismatch is reported as differing. A blank-only version, text before "/C:", or a line of the wrong length should still mean no job.

Today stParseCmdLine first keeps only a line whose size equals the option entry's length and that contains the option text. For CMD_JOB_CHECK_FW it then requires "/C:" at position 0, a remainder of exactly kFWVersionDigits characters, and bAllHexDigits on that remainder. The last two checks are the cause: a wrong or odd version is dropped before it is ever compared. So the caller cannot tell "nothing to do" from "this is not your firmware". I drop both checks, along with the constant and the helper that only they use.

I keep the leading "/C:" check. With the overall length fixed, text in front of "/C:" would push the version past the line's end, and a cut version would be compared. The length check on the whole line stays as it is, so "/C:0123456789a" and "/C: 0123456789ab" are still no job. After the prefix I remove any further "/C:" from the version and trim blanks at both ends with strTrim from device/TextUtil.h, which I need to include. Blanks inside the version are kept, so "/C:ZZZZ ZZZZZZZ" is compared as it stands. If nothing is left, as with "/C:" followed only by blanks, the line is still no job.

The option table test needs updating. "/C:0123456789ag" now gives CMD_JOB_CHECK_FW, a row with an inner blank joins it, and the blank, short, long, leading-text and lower-case rows stay CMD_JOB_NONE. An end-to-end run should also show that "/C:ZZZZZZZZZZZZ" reaches the comparison and exits with CMDLINE_EXIT_FW_DIFFERS.